Two problems in carrying EXIF into outputs. First, an input whose sub-directory holds a misplaced directory pointer, such as an EXIF pointer inside the EXIF directory, gets that pointer carried over, so in the output it points at whatever lies at that offset. Such entries should be left out, with no warnings from exiftool and every real EXIF tag kept. Second, JPEG XL output should state the EXIF orientation in its codestream, as HEIF already does in its own boxes, because readers go by that.

Today `withoutPointers` drops entries typed IFD or IFD8 and the Interoperability tag, which covers directories we don't carry. An EXIF pointer (or GPS, or SubIFDs, tag 330) stored as a plain Long in the EXIF directory passes through unchanged. Its offset was valid in the input, but in the output it would land on unrelated bytes, and tools would misread it or warn. So I'll also erase entries by tag: `kExifDirectory`, `kGpsDirectory`, and a new `kSubDirectories` constant of 330. Matching by tag rather than by type is the point, since these pointers often carry type Long. The main directory's own pointers are probably rebuilt separately, so this filter only has to cover sub-directories.

For orientation, the HEIF sink currently parses the block and falls back to 1 in two places. JXL needs the same logic, so I'll factor it into `orientationIn(span)` in the EXIF directories code. It returns 1 when the block doesn't parse or gives no orientation in 1–8. HEIF then uses it, and JXL sets `info.orientation` from it. Tests should check that each output's own orientation (jxlinfo, exiftool Rotation, TIFF tag) agrees with its IFD0 Orientation for inputs with orientations 6 and 8. They should also check that a hand-made TIFF with a misplaced EXIF pointer converts with no exiftool warnings and exactly its ExifIFD tags.